Waits for SQLite locks on the device's table files are bounded per lock today: a road that has lately given up on a lock is allowed only one untimed try, and otherwise waits the full bound again on each lock. The wanted behaviour is one bound per road. Every lock wait on a road should draw on that shared budget, so a request, screen or sign-out cannot stall far past the bound, and a lock that comes free is still waited for.

Today each SqliteConnection use takes the kept connection's SqliteLockWait. The wait holds a struct stat naming the file, and its givenUp count is compared with __givenUpBefore, which is recorded when the use begins through Use(pDb, wait). The busy handler builds a LockWait from that stat so the lock can be noted as given up on. LockWait is moving to a road model. A road begins at a program's start, at each later request handed to an app, or at each act of the user that the UI driver passes on. All of that road's waits draw on one kLockWaitMs budget, and time spent between waits does not count. Under that model, naming the file is no longer needed and the given-up counting is redundant. So I drop the SqliteLockWait forward declaration, Use, __pWait and __givenUpBefore here, and the busy handler just emplaces LockWait(kLockWaitMs).

The header comment has to describe the new rule: a wait lasts at most Sim::kLockWaitMs, and no longer than the road has left. The source file's use path probably also needs a look, since it no longer passes the wait along. Tests should pin down three things. Two held locks in one road together wait no more than the bound. A fresh road gets the full bound again. Once the road's budget is spent, a held lock is tried once, without waiting, and the statement fails.